ReadFile and WriteFile each start with the same block of checks, written out twice. Both clear the caller's byte count, refuse overlapped transfers, and refuse a null buffer when the count is nonzero. Both look up the handle and report access denied when the file was not opened for the needed direction. Because the two copies can drift apart, a fix made in one can easily be missed in the other. I want these checks to live in one place and behave exactly as they do now, so the two calls keep identical argument and access handling.

Right now ReadFile and WriteFile open with the same logic. Each sets *done to 0 when done is non-null. Each fails with ERROR_INVALID_PARAMETER when overlapped is non-null, or when the buffer is null and count is not 0. Each then calls PW_getfile and returns FALSE if that yields null, presumably because PW_getfile sets its own error. Finally each checks the file's access mask, against GENERIC_READ in one and GENERIC_WRITE in the other. On a mismatch it releases the reference and sets ERROR_ACCESS_DENIED. The only difference between the two blocks is that access bit, so the duplication is exactly what is wrong.

I'll pull the block into a static helper that takes the wanted access bit and returns the file with its reference held, or null with the last error already set. Returning BOOL plus an out parameter would also work, but returning the pointer fits the way both callers continue. They just need the file or an early FALSE. The helper has to take the buffer as const void* so it can serve both the LPVOID and LPCVOID callers. I'm not changing the transfer loops or PW_chunk.

Inside the helper, I'll join the null-file case and the access check with a single condition: if the file is non-null and lacks the access, release it and return null. Otherwise return the file, null or not. That keeps the current behaviour of leaving PW_getfile's error untouched when the lookup fails. I need to make sure the order stays the same. *done is cleared before anything can fail. Argument validation comes before the handle lookup, so an overlapped call on a bad handle still reports ERROR_INVALID_PARAMETER and not the handle error.

Tests should pin down that order and the error codes for both calls. A non-null overlapped, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER. A null buffer with a zero count is accepted. *done comes back as 0 on every failure. Reading a write-only handle, or writing a read-only one, gives ERROR_ACCESS_DENIED and does not leak the file reference. An invalid handle still reports whatever PW_getfile sets.